Three faults in how a connection ends. A server stop counts every connection still reading a request body, but a connection already gone, or one that has stopped reading its body, never settles that count, so the stop can wait for good. A request refused for its trailers is answered but the connection stays open for more requests. When a client disappears while an extension is still writing, the request is settled inside the end-of-output step rather than once the extension has finished. Stops should always finish, refused connections should close, and requests should be settled exactly once.

The stop counts each connection registered through `AddBodyReader` and waits for `server_->Complete()` for each one. Today the callback does nothing when `weak.lock()` fails. `InterruptBody` only cancels the socket when `reading_body_ && !closed_`, and otherwise returns silently. In both cases nothing completes the count. The fix is to make every path settle it. The callback captures `server_` and calls `Complete()` itself when the connection is gone. `InterruptBody` calls `Complete()` when the connection is not reading a body, is closed, or is already `admitted_`. Otherwise it sets `admitted_` and cancels, leaving the 503 answer to account for the request. Setting the flag probably also keeps a repeated interrupt from counting twice. I prefer this to dropping the registration when the body read ends, because the callback can still race with a connection that is dying.

In `OnRequest`, a refusal from `RefusalOfTrailer` goes to `Answer(refusal, false)` with `context_.keep_alive` left as the request set it. A chunked body whose trailers were refused can leave the stream in an unknown state, so I clear keep-alive there and the connection closes after the answer.

`End` currently calls `FinishRequest()` when `output_failed_`. `End` runs from `FinishExtension`, so the request can be torn down while `FinishExtension` still goes on to check the written Content-Length and warn using `target_`. `End` should just return on failed output, and `FinishExtension` should call `FinishRequest()` as its last step. I still need to check that no other caller of `End` relies on it finishing the request.

Tests should cover these cases. Each hostile request gets its status and then a close, and the next client still gets a 200. A stop during a body upload, or after the client left, must return. An asynchronous write whose client drops must finish its request once.